Many source lines, including declarations in the field reader header, run past the narrower line width we now want, and the codebase mixes the two widths. Every file should follow the narrower width consistently so code reads and diffs cleanly in side-by-side views, with no change in behaviour.

In FieldReader, the declarations of integer and text_list are each wrapped once but still run past the narrower width. I see the same overflow in other files: router comments, the TokenResolver alias, long reader.text calls in the feedback and task handlers, and the SQL execute call in the feedback handler. The cause is only layout. These lines were wrapped for a wider limit. I will reflow this header together with the rest of the tree in one pass. Fixing files one at a time as they are touched would leave mixed widths and scatter unrelated whitespace noise across later feature work.

The parameters, their types, their order and the Nullable::no defaults must stay exactly as they are, so callers and behaviour do not change. Comments are rewrapped with their wording kept. The formatter's width setting probably needs to change as well, so later edits keep this layout. No new tests are needed. The build and the existing tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.